Noise seeds are always taken from the monotonic clock, so two renders of the same patch never match bit for bit. Tests that compare renders sample for sample need a way to make fresh noise seeds repeatable. The product's behaviour must stay as it is.

Today NoiseSeedFromClock takes the steady clock in nanoseconds, subtracts globals.mTimerStart, and returns the low 32 bits. Every noise generator therefore starts somewhere different on each run. That is what the product wants, but a bit-exact comparison can never pass. Taking the clock out of the path, or passing a seed in through KernelGlobals, would mean touching every module that asks for a seed. A process-wide switch inside this one function is simpler. While it is on, each call hands out the next number of a counter that starts at a chosen value. I store the switch and the counter in atomics with relaxed ordering because seeds are probably requested from audio threads. fetch_add also keeps two callers from getting the same seed.

FixNoiseSeeds stores the first value before it turns the flag on, but with relaxed ordering a caller that sees the flag set is not guaranteed to see the new starting value. Seeds are unique per call, but with several threads their order can still change between runs, so bit-exact checks should request seeds from one thread. The header needs the declaration with first defaulting to 1, plus a note that a test must turn the switch off when it finishes, since the state is global to the process. A test should fix the seeds, render twice with the same starting value, and expect identical output. It should then unfix the seeds and confirm the clock path is used again.